The decoder's --locale option rejects ordinary POSIX locale names like "de_DE.UTF-8", "de_DE@euro" or "C.UTF-8", because it only understands bare names. Locales whose digits or decimal separator Windows-1252 cannot hold, such as Arabic or Persian, produce number texts the code-page files cannot represent. Full POSIX names should be accepted. Such locales should fall back to Latin digits and "." with a one-line notice.

Today the decoder builds the locale with QLocale(name) and calls it unknown when the language comes back as C, unless the name is exactly "C" or "POSIX". That rejects "C.UTF-8" and anything carrying a codeset or modifier. Separately, the CSV and other exports are Windows-1252, so a locale like ar_EG or fa_IR gives digits and separators with no place in that code page. Such numbers probably end up as replacement characters. I'll declare three helpers in this format header next to UnixToDateText, because the locale rules belong with the number and date formatting. LocaleFromName strips everything from the first "." or "@", maps C and POSIX to the C locale, and returns nullopt for an empty or unknown base. LocaleFitsCp1252 checks only zeroDigit plus decimalPoint. WritableLocale returns the C locale when the check fails and reports the swap through an optional flag. Dates then also come out in Latin digits.

The main program has to call these and print a single stderr notice when the locale is replaced. A test should run C, C.UTF-8, de_DE, de_DE.UTF-8, de_DE@euro, ar_EG and fa_IR through the program. It should check the decimal separator in the CSV, that no '?' appears in the output, and that stderr is empty except for the one fallback message.